Every time a buffered file is opened, the full I/O buffer is allocated and zero-filled up front. Zeroing writes to every page of the buffer, so even a file of a few bytes faults in the whole buffer's worth of memory. Opening many small files therefore costs far more memory traffic and resident memory than the data warrants. The zeroing serves no purpose, since reads and writes only ever use bytes that were actually filled. Opening a file should touch only the buffer pages that real data lands in. Read and write behaviour must stay exactly as it is.

Today `open` calls `m_buf.resize(kBufferSize)` on a `std::vector<uint8_t>`. That value-initializes every element, so the kernel has to back every page of the buffer before a single byte is read or written. `close` then calls `clear` and `shrink_to_fit` to release the memory. Everywhere else, `m_buf.data()` serves as the raw pointer and `m_buf.size()` as the capacity. That covers `fill`'s `pread`, the bypass threshold in `readSome`, the overflow and bypass checks in `write`, and `flush`.

The cost comes entirely from that zeroing. `reserve` instead of `resize` looks tempting, but then `size()` stays zero, the capacity checks break, and writing through `data()` past `size()` is not allowed. A vector with a default-initializing allocator would work, but it is extra machinery for one buffer. A `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite` default-initializes the bytes, which for `uint8_t` means leaving them untouched. I pair it with an explicit `m_bufSize`, set to `kBufferSize` in `open` and reset to 0 in `close` alongside `m_buf.reset()`. The header gains `<memory>` and the new members. Every `.data()` becomes `.get()` and every `.size()` becomes `m_bufSize`. I leave a short comment in `open` explaining why the buffer is not zeroed.

The buffer now holds indeterminate bytes, so I have to confirm that nothing reads one it did not fill. In read mode, `readSome` copies only from `m_cursor` up to `m_bufLen`, and `fill` sets `m_bufLen` from what `pread` returned. In write mode, `write` copies new data in at `m_bufLen`, and `flush` hands only the first `m_bufLen` bytes to `WriteAll`. Neither path reaches past the filled region. Any other method that touches `m_buf`, such as a seek or truncate, still needs a look to confirm it uses `m_bufSize` and never inspects bytes beyond `m_bufLen`.

Swapping a vector for a `unique_ptr` also changes the class's copy and move semantics. A copy would no longer compile, which is probably fine for a type that owns a file descriptor. A defaulted move would leave the moved-from object with a stale `m_bufSize` next to a null buffer. I need to check whether the class declares its own move operations. If it does, they must carry and reset `m_bufSize` too.

Tests should show that behaviour is unchanged across the buffer boundary. I want a small file read back byte for byte and a file larger than `kBufferSize` read in pieces. Reads whose remaining length is exactly `m_bufSize` should take the bypass path. Writes should accumulate and flush correctly, and a single write of more than `m_bufSize` should go straight through `WriteAll`. Finally, an object that is closed and reopened should work, which proves that `close` resets the size and `open` restores it.